The banded PNG encoder takes its own settings type, and its band pipeline takes yet another plan that copies width, height, band rows, level and strategy. So the same options are restated in three shapes that callers and the pipeline must keep in step. I want the encoder and pipeline to take the caller's PngWriteOptions directly, so one description of how to write a PNG reaches every stage.

Today BandedPngEncoder is built from a BandedPngSettings and keeps it in m_settings. writeImage then copies width, height, m_bandRows, compressionLevel and strategy into a BandPlan and hands that, with the row source, to BandPipeline. The pipeline header pulls in the encoder's header to get at these types. PngWriteOptions sits in the writer header, which also includes the canvas and score renderer headers, and that is probably why the encoder grew its own settings type instead of using it. I will move PngWriteOptions into a header of its own and describe the picture as a small record holding width, height and the row source. BandPipeline then takes that picture, a bandRows count and the options, keeps plain members, and computes bandCount itself with the same rounding-up division. The encoder keeps an m_options copy.

bandRows stays a separate argument rather than being read from options, because the encoder has already clamped it through bandRowsFor. Handing the raw value on would cut the bands differently. The pipeline keeps a reference to the row source, so the picture must outlive it. In writeImage the picture is a local that outlives the pipeline, which is fine, but I will note the lifetime rule on the constructor. The encoder's header declaration, and any caller that builds BandedPngSettings, still need a look and an update. A test should check that the output bytes do not change across thread counts and band heights, and that the level and strategy reach the deflater.